In the communication port settings dialog, pressing Enter after typing a port name does not close the dialog as if Done had been clicked. Users expect Enter in the port name field to accept the dialog and save the typed port, so keyboard-only setup works.

Today, typing a port name and pressing Return in the port name field probably does not trigger the dialog's Done path. The likely cause is that the field swallows Return, or that Done is not the dialog's default button, so the keypress never reaches accept and nothing is saved. I want Return in that field to go through exactly the same route as clicking Done. That way the existing checks on the port text (the refused host:port cases with their error messages) still apply, rather than a separate shortcut that stores the value directly and bypasses those checks. The dialog code still needs a look to see whether the widget or the default-button setup is the culprit.

A test should open the dialog, type "/dev/ttyACM0", send Qt::Key_Return to portName(), and expect the window's result to be QDialog::Accepted with the stored "PortName" equal to "/dev/ttyACM0".